The helper that runs an awaitable but gives up on cancellation or a time limit wires up its own cancel callback, timer and cleanup. Other waits need the same behaviour. Waiting on a signal, a stop token or a deadline should live in one shared place, with the same results as now.

Right now `await_unless_stopped` builds its own wait. It registers `wake.fire()` through `token->on_cancel`. When `limit` is set, it also starts an `asio::steady_timer` on `executor` that fires `wake` unless the wait was aborted. It then awaits `wake.wait()`, cancels the timer and removes the callback. That is a generic "signal, stop token or deadline" wait inlined in one caller. I want it to call the shared `await_signal_or_stop` with `wake`, `token` and an optional deadline. The deadline is `Clock::now() + *limit`, taken just before the wait, so timing should match the old relative timer.

The shared routine has to keep the cleanup: it must cancel its timer and drop the cancel callback once woken, so nothing fires on a `wake` after return. I still need to check that `Clock` is steady, so it matches the old steady timer. The `std::nullopt` handling after the wait stays as it is. The `to_string` overloads for status and event kind are going away in the same cleanup, so any remaining callers need a look. Tests should cover three cases: a call that finishes returns its value, cancellation yields `nullopt`, and an elapsed limit yields `nullopt`.